The updater swaps in a new executable by plain path renames. Between its checks and the swap, the file at a path can be changed or replaced. The updater can also only move files one way, with no atomic swap of old and new. I want the swap done relative to the executable's folder and able to exchange the two files atomically. A new process also needs a way to tell later whether its start report was accepted.

Right now the real UpdateSystem wires renameFile to a helper that calls std::rename on two full paths and returns errno on failure. The other updater code is moving to file descriptors: ELF checks and version reads now take an open fd, and NameInFolder splits a path into a name directly inside the executable's folder. The rename primitive should match that. It should work on names relative to a folder descriptor, so it acts on the same directory that was checked and not on whatever a path resolves to later. I'm replacing it with RenameIn, built on renameat with the same folder fd on both sides. I'm adding ExchangeIn, which uses renameat2 with RENAME_EXCHANGE, so old and new can swap in one step and the old binary stays available for rollback.

The UpdateSystem struct needs exchangeFiles and startConfirmed members. I'm wiring startConfirmed to StartWasConfirmed, which reads the flag that ReportGoodStart now records. The signature change to renameFile means every caller and test fake must now pass a folder fd and bare names. That still needs a look. RENAME_EXCHANGE fails unless both names exist, and on some filesystems it returns EINVAL; errno should pass through unchanged. Tests should check that both helpers return 0 on success and errno otherwise, and that an exchange really swaps the contents of the two files.